In the web build the canvas ignores the mouse, so the simulator can only be driven from the keyboard. The desktop window lets users drag the start or the goal, click in the lesson view's graphs, and undo with the right button. The page should accept the same mouse input. A question that is solved in place also must never leave the page waiting for an answer.

Today the page's C entry points pass on keys through tocsim_key and advance the motion through tocsim_tick. There is nothing for pointer input. I am adding one exported function that takes phase, button and canvas-relative x, y as plain ints, because that is what JavaScript can hand over easily. It maps them onto MousePhase and MouseButton. The browser numbers buttons 0 left, 1 middle, 2 right, which matches a small lookup table. Any other button becomes Other rather than being dropped. A phase outside 0..2 is ignored, and so is any call with no page, an ended page, or no session, just as in the other entry points. The event carries page->width and page->height so the session can scale the coordinates the same way the desktop window does. The result goes through show(), like keys do.

tocsim_state also has to handle Question::Kind::Solve. It should return 0, because the page solves such a question where it is asked and never waits on it, and the switch should stay exhaustive. A test should check the button and phase mapping, the out-of-range guards, and that the state for a Solve question is 0.